When a proxy is set for a collection run and the site redirects the listing to an https address, the https leg should go through the proxy too, by asking it for a tunnel. It must never go straight to the server. A proxy that refuses that tunnel because it wants a password should stop the run with the same proxy message a page fetch would give. Users behind a proxy rely on every request passing through it.

The run tests already pin down that a proxy wanting a password on a plain http page stops the run. The case I want covered is the http listing that answers with a 302 to an https location on another port. Through a proxy, that https fetch has to be a CONNECT to the redirect's host and port. If the request code, or the redirect following in the collection code, opens the https connection some other way, the proxy setting quietly stops applying. That needs a look in the request layer. There I mean to make https go through the proxy by a tunnel: a 407 comes back as the status with empty text, credentials let the page through, and an unreachable proxy gives the send-failure error rather than a direct fetch. That layer gets its own test against a TLS server and tinyproxy.

The run-level test uses a raw server as the proxy. It answers CONNECT with 407 and a Basic challenge, and answers anything else with the redirect. The run is set up with a city and 3 pages against localhost:8058. The proxy should then see exactly two requests: a GET in absolute form for the http listing, then CONNECT cs.localhost:8443. Pane 1 should show CollectionProxyText(1, 0), the same text as for a refused page. Holding the count at two shows that the run stops at the refusal instead of retrying or moving on to later pages.